The unit tests here are split into many tiny cases that each check one narrow fact about the same piece of code. The standard-deviation NaN check sits apart from the running-stats test, and elapsed seconds and clock-text formatting each get their own case, though they belong to the same time base. This scatters related behaviour and makes the suite harder to read. Each unit should have one test whose name states everything it pins down, while every existing expectation keeps exactly the same values.

Today `StandardDeviation.equalReadingsNeverGiveANaN` is a separate test. It feeds seven equal readings of 0.1 + 0.2, with the sum of squares nudged down by 1E-16, and expects a result below 1E-7. Next to it is `RunningStatsTest.firstReadingSetsEverythingAndTheDeviationIsTheSampleOne`, which steps readings through `RunningStats` and checks min, max, average and `StdDev()`. The comment above them already covers both: the count, extremes and sample deviation, and the residue that must never turn into a NaN. Likewise `ElapsedSeconds.countsEveryMidnight` and `SecondsToClock.hundredthsCarryIntoSecondsMinutesHours` both test the time base. The first covers elapsed seconds and day counts across midnights, the second covers clock texts under a "." separator.

I'll fold each pair into one test. The tiny NaN check goes at the end of the running-stats test, and the test name gains "AndNeverANaN". The clock-text cases go after the midnight loop under a short comment, in a test renamed `TimeBase.elapsedSecondsCountEveryMidnightAndClockTextsCarry`. I could keep separate tests and only move them next to each other, or add a fixture. But these are plain functions with no shared setup, so one test per unit, with a name that lists its claims, matches how the neighbouring test files are being consolidated.

Some care is needed when merging. Local names must not clash. In the running-stats test `s` is the `RunningStats` object, and the new `v` is distinct. In the time-base test `s` is only the loop variable, and `steps`, `sep` and `cases` stay distinct. The `SeparatorScope` now lives from the clock part to the end of the merged test. Since it comes after the elapsed-seconds loop, it can't affect that part. The elapsed-seconds loop leaves day-count state behind, and the clock texts probably don't read it, but I'll confirm that `SecondsToClock` doesn't depend on `DayCount()`.

No expectation changes. The same inputs, tolerances and expected strings are asserted, so the merged tests must pass exactly as the separate ones did. The only loss is that a failure in one half no longer reports independently. The streamed context (`<< reading`, `<< s[1]`) still identifies the failing case.